Several test and source files do not match the project's formatting style. Running the formatter over them rewrites a lot of lines. Braced initializer tables and wrapped continuation lines are indented with tabs instead of aligned spaces. Some long expressions are split where they would fit on one line. Some one-line loops are not broken. This noise gets mixed into real edits and makes reviews harder to read. I want these files in the formatter's canonical form, so that running it again changes nothing. Behaviour and test coverage must stay exactly the same.

The font test file works, but its layout follows a hand style that differs from what the formatter produces. The make_font helper's default-argument list is wrapped at a different point than the formatter chooses. The continuation of the four-byte branch in utf8 is indented with a tab. The case tables in FitForwardStopsAtTheWidthOrTheLastSpace, WrapsAtSpacesSeparatorsAndLineBreaks and StepsOverWholeSequences indent their rows with a tab. The formatter aligns those continuation rows with spaces instead. The style_case table in TypesAndStyles sits on one long line, and the formatter wants to break it and lay it out as aligned columns.

The cause is mixed indentation. Tabs are fine for block indentation, but the formatter's settings probably use spaces for continuation and alignment. So any line that continues a statement or an initializer list gets rewritten. The same pattern shows in the other files that change alongside this one. The font table rows and style table get the same re-indent. The key-translation tests get their one-line for loops split onto two lines. The install-picker code gets its constructor initializer continuation and two over-split expressions reflowed.

I apply the formatter's output rather than tuning its configuration to accept the current hand layout. Adjusting the settings to preserve tab-aligned continuations would fight the tool everywhere else in the tree. Editing by hand would just drift again. Taking the canonical output once lets later diffs carry only meaningful changes.

A few spots need a careful look because the formatter's choices there are not obvious.

- **Trailing commas and comments.** In the UTF-8 sequence table, the trailing comments pin line breaks after the commented entries. The three uncommented entries before them get bin-packed onto a single line. That is slightly less readable, but it is what the tool emits. I accept it rather than scattering format-off markers.
- **One-per-line tables.** Entries too long to share a line keep the fit and wrap tables one entry per line, so those only change indentation.
- **The style_case table.** It becomes two aligned rows, and its contents and order must remain identical: the eight triples from style 0 through 51.
- **String and byte escapes.** Escapes such as the UTF-8 byte strings must survive untouched. The inline comments like "cut short", "a stray continuation byte" and "never an empty line" must stay attached to their entries.

Nothing else should need to change. No identifiers, values or control flow move. Every expected width expression, such as the measure_string offsets, stays byte-for-byte the same apart from whitespace. The default arguments of make_font are unchanged: fx_solid, 0, 1, true and OGL_font::range_full.

As for verification, the existing tests are already the pin. They should compile and pass exactly as before, since only whitespace and line breaks differ. The useful extra check is idempotence. Running the formatter again over these files should produce no further edits, and a whitespace-insensitive comparison against the old text should show no differences. If a formatting check exists in the build or CI, it should accept these files afterwards.